Writing a PNG in the fast mode, used for thumbnails, is still slower than it should be. Thumbnails are small and written only once, so saving a few bytes is worth less than writing them quickly. Fast mode should spend as little encoder effort as possible while still producing valid PNGs.

In WriteRows, when Fast is set, the only change today is png_set_compression_level(Png, 1). Deflate runs at its fastest level, but libpng probably still does its default per-row filter selection, trying several filters on each row and keeping the best. For a small image written once, that search is probably a large part of the encoding time that remains. So in the Fast branch I also want to fix the filter to a single type through png_set_filter with PNG_FILTER_TYPE_BASE. I choose PNG_FILTER_UP because it is cheap and usually compresses image content reasonably well. NONE would be faster still, but it gives up more size.

The non-fast path stays exactly as it is. The filter call has to sit right after png_init_io and before the IHDR and row writing, next to the compression level call. A test should write a fast-mode PNG, read it back, and check that the pixels match exactly, with and without alpha.